Several GUI test classes each carry their own private copy of the same small helpers. One helper replaces a field's text the way a person would, and another picks the demo vase in Selection mode and then switches to an edit mode. The copies have already drifted: one selects all with Ctrl+A, while others call selectAll() on a QLineEdit, which cannot handle a spin box. The tests should share one way to retype any field and one way to pick the vase, so that they behave alike and stay easy to maintain.

Right now the create-panel test defines a static retype that takes a QWidget, sends Ctrl+A and then types the text key by key. The colour/light/camera test and the transform-panel test each define their own retype on a QLineEdit that calls selectAll() before typing. They also each hold a pickVase member that sets edit mode 0, clicks the centre of the view, sets the requested mode and returns scene().selectedGroup. The create-panel test retypes a QSpinBox in the resolution dialog, and only the Ctrl+A form can do that. The key-event form is also closer to what a user does. So the shared helper should take a QWidget* and use Ctrl+A followed by keyClicks.

I will declare a free Retype(QWidget*, const QString&) and a PickVase(MainWindow&, int) in the shared GUI test header, inside modra::test, and define them next to Dump. PickVase cannot rely on the fixture's view() or scene() accessors, so it goes through window.view() and window.document().doc().scene. That means the support file needs includes for gui_document.h and ogl_view.h, and the header needs QWidget. Each of the three test classes then drops its local copy and calls the shared one, passing *window_ to PickVase.

One edge case needs a look. Switching the line-edit tests from selectAll() to Ctrl+A assumes every focused QLineEdit treats Ctrl+A as select-all, which is Qt's default shortcut. The existing tests are the check: the transform test's lone minus sign, the interpolated frame values and the camera position must still land exactly as they do now. The create-panel size field and spin box must keep working as well. No new test is needed beyond these still passing.